Several places build the same single-colour-target render pass by hand: the clock's frame drawing, the SDL window test, and the GPU test harness. Each fills out the attachment and descriptor and begins the pass. This boilerplate should live in one shared place so the copies cannot drift apart.

In draw_frame, I currently fill a WGPURenderPassColorAttachment with scene.target_view, clear to {0.1, 0.1, 0.1, 1.0}, and store. I then wrap it in a WGPURenderPassDescriptor with one colour attachment and adopt the result into a gpu::RenderPassEncoder. The SDL surface test does the same with its own clear colour. GpuTest::draw_pass differs only in taking an optional clear, where a missing clear means load instead. I will fold all three into one helper in the device-objects module, next to the other shared creation code. The helper takes the encoder, the target view and a std::optional<WGPUColor>, so it covers draw_pass's load path as well.

Passing the colour directly in draw_frame relies on the implicit conversion to optional, so the frame still clears. Each calling file needs the device_objects header included, and that header needs <optional>. Existing tests should still pass unchanged. Worth pinning: a pass with no clear preserves earlier contents, and a pass with a clear overwrites them.